When a design's subreflector profile is sampled coarsely, for example the 45 points the example run writes, the ray-trace verification reports large path and direction errors. Those errors come from the rays that hit the subreflector between its vertex and the first profile point off the axis, where the interpolating spline cannot follow the surface. A good design then looks as if it fails to focus. Those rays should be reported separately, with their own angle, power share and errors, and left out of the headline figures. Separately, when parts of the aperture get no power at all, the report should count them rather than assign them a level.

Today the analysis traces rays from the feed over the subreflector and main reflector. It folds every ray that reaches the aperture into the peak-to-peak path error and the maximum collimation error. With 45 profile points, the first subreflector interval from the vertex covers a couple of degrees of feed angle, about 2.6. Rays inside that interval meet a spline segment whose free end is straight, so it misses the real curvature near the vertex. Those rays land with errors several times larger than everyone else's, and the report blames the design for a sampling artefact. One way to check that it is sampling: inserting one more profile point close to the vertex, at radius 0.9995 in the test geometry, should shrink that angle by more than half and the full-ray error with it.

Dropping rays in some arbitrary small cone, or raising the default sample count, would each hide the problem rather than name it. The cutoff should come from the data: the feed angle of the first off-axis point, atan2(sub_r[1], sub_z[1]). The power share in that cone follows from the cos^(2n+2) feed pattern, as a ratio against the whole subreflector cone. So I am adding a VertexRing record to the Report. It holds that radius and angle, the power share, and ray counts (total, traced, lost). For the ring's rays that arrive it holds collimation error, maximum absolute path error and landing-rho range, defaulting to NaN when none arrive. A `matters` flag says whether counting these rays changes the figures. Each ray also gets an `ray_in_vertex_ring` flag. The headline path and collimation figures are taken over the other rays, and I also keep `path_error_pp_all_rays_wavelengths` so the notes can say what the error would be with the ring included. The phase efficiency should still use the clean rays, so it stays near unity for a good design. The ring's power still counts where it lands.

Edge cases. If the profile does not start at the axis, there is no ring: zero rays, `matters` false, NaN statistics, and the all-rays figure equal to the clean one. If the main reflector is trimmed, the axial ray and its neighbours miss it, so the whole ring can be lost. Then the landing range stays NaN, and the note must say they all miss instead of quoting statistics.

That truncated case exposes the second gap. Aperture bins that receive no ray currently get a dB level of log of zero, which wrecks the density error and the chart. I will count those bins and take the density error only between the innermost and outermost landing radii. The notes will report the count and that radial range, and the chart will break the delivered line at empty bins and draw a bar along the bottom for them.

Other changes: the notes writer gains the ring paragraph, which mentions "first surface point", and the empty-bins sentence, which says "receive no power". The path chart plots ring rays as a separate clipped series with their extent in the legend. The aperture chart gets headroom for its legend.

The tests should pin down several things. The ring's angle and power share must match the closed forms. The per-ray flag must agree with the angle test except at the boundary. The traced count must equal the flagged count, and the total must equal traced plus lost. The headline figures must equal the extremes over unflagged rays and sit below 0.01 λ, while the all-rays and ring figures exceed them severalfold. The finer-vertex profile must shrink the ring. The off-axis-start profile must yield no ring. The 90 % main-reflector cut must give roughly a tenth of bins empty, an error range ending near 0.9, and the note.